The concurrency test for saves only drives channel selection while other threads save. The engine also runs link-quality updates, minute ageing and log lines whose stamps read the database. The test should cover these too, so saves stay consistent under them.

Right now each writer thread in SavesSeeConsistentImagesWhileOthersWrite only calls db_select_channel and db_current_channel_number, then the savers check the images they write. That leaves out the paths the engine uses most in real operation. db_lqa_heard records link-quality entries. db_age_minute advances ageing, which probably touches the minute counter the ageing test now checks. log_time_stamp and log_current_channel_stamp read the database to build each log line. If any of these takes the lock in a different order, or reads state without the lock, a save could capture a half-updated image or the threads could deadlock, and the current test would never show it.

I am putting these calls into the existing writer loop instead of starting separate threads. That way they interleave with channel changes and saves exactly as the engine's own work does. The two seeds hear different stations, "ALPHA" and "BRAVO", with values varied by i % 256 and i % 31, so more than one entry keeps changing. Ageing runs every 50 iterations and log_printf every 20, which keeps the minute counter moving without flooding the output. The file needs the db/log.h and db/lqa.h includes. The test should show that every saved image stays consistent and that the run finishes without hanging.